Several test files each work out their own grab points on the model. These include the midpoint of a dimension line and the bottom corners of the outer perimeter. The copies can drift apart, and a change to how a dimension is picked would need editing in many places. The tests should share one definition of these points.

In this random-edit test, CancellaQuotaOLivello picks a dimension by clicking halfway along it. It computes that point inline as ((X1+X2)/2, (Y1+Y2)/2). The window-level random edits have a free SullaQuota with the same arithmetic. The canvas fixture has its own SullaQuota, and the undo test finds the bottom perimeter corners with a hand loop. I am moving these into a shared test helper header, PuntiDiPresa.h, with MezzoQuota and AngoloInBasso. Every caller then goes through one place.

I keep the function-level helpers rather than a fixture base class. This file has no fixture, only a BancoAssi and a Sorteggio, so a plain function taking a Quota suits it. The level-mark branch clicks {l.X, l.Y} directly and has nothing to share, so it stays as is. MezzoQuota has to return the same point the inline formula gave. If it does, the deletion picks, and their outcomes under the fixed seed, do not change. The existing random runs should pass unchanged.